The `stato` command computes a moist-air state from two known quantities and prints its report, either as text or as JSON. It gives no view of how the room air would feel to the people in it. The `calcolo` command and the batch state computation are getting the same thermal-comfort judgement. `stato` should accept the same comfort option, with the occupants' data. It should then add the ISO 7730 PMV/PPD block, including the EN 16798-1 category, to its report, and also include the judgement in the JSON output when JSON is requested.

Today `ComandoStato::esegui` validates the pressure and RTF options and computes the state from the two known values with `stato_da_coppia`. It writes the air lines and the state into a `Rapporto`. It then prints those lines, or hands them to `stato_json` with the state and the air. Nothing in this path evaluates comfort, even though `comfort_stato` and the new `scrivi_comfort` exist in the core.

I'll reuse the shared `OpzioneComfort` as a member, the way `calcolo` does, and declare it alongside the other options. `richiesta()` returns an `Esito` wrapping an optional request. A malformed option is reported through `segnala` before any computation, next to the other option checks. When a request is present, I call `comfort_stato` with the computed state, the occupants and the air, and I report its error if it fails. I then append the block with `scrivi_comfort`, passing `s.t` as the air temperature, so that an unspecified mean radiant temperature falls back to it. Unlike `calcolo`, `stato` has no cycle-type restriction: its single state is always the room air being asked about.

For JSON I keep the result in a local `std::optional<Comfort>` and pass a pointer, or null, to `stato_json`. Its signature has to grow an extra parameter, and that still needs checking in the JSON module together with its other callers. Tests should show three things. First, without the option, the text and the JSON stay as they are. Second, with the option, the text report ends with the comfort block and the JSON carries PMV, PPD and the category. Third, an invalid comfort option is rejected before any state is computed.